The simulated camera library cannot model a camera that refuses to close. Closing a handle drops it from the library before the camera has answered, so a failed close still leaves the handle invalid, unlike real hardware. Faults that make the close fail, or make GPU enabling fail, also need to be reported to callers. When a scene is replaced or every stream is stopped, though, the old cameras must still close unconditionally whatever faults are set. That way client error-handling paths can be tested against realistic failures.

Today SimLibrary::close looks up the handle under mutex_, erases it from handles_ right away, logs "closed", and only then returns camera->close(). VirtualCamera::close always succeeds, so this never mattered. Once close can answer a configured closeStatus fault, the order is wrong. The handle would be gone while the camera still counts as open, and the log would say closed. I need to call close first, outside the lock, as the existing calls do. Only on success do I take the lock again, erase the handle by key, log and return ZR_STATUS_OK. On a refusal I set a last-error message naming the camera's ip and the status, and leave the handle in handles_.

Splitting VirtualCamera into close (fault-aware) and shutDown (unconditional) means the other callers need a look. stopAllStreams and install tear cameras down for process exit or a scene swap. They must not be blocked by a test fault, so both switch to shutDown. Between the two locked sections another thread could close the same handle. Erasing by key rather than by iterator keeps that harmless.

gpuEnableStatus is a library-level query. It copies cameras_ under the lock and returns the first non-zero fault status, or ZR_STATUS_OK. Tests should pin down four things. A faulted close returns the fault status, sets the last error and keeps the handle usable. A later close without the fault succeeds. A scene reload closes cameras even when a close fault is set. GPU enabling reports the fault.